The UI event destination (0.0.0.0, port 5000) is hard-coded wherever the sending socket is set up, so callers and tests each rebuild the same address by hand. There should be one shared, reusable way to get the default UI server address, so start-up code and tests can't drift apart.

Today the header declares udp_servaddr as the destination of every UI event datagram, and its comment says it is 0.0.0.0 port 5000 in service. InitSocket takes a sockaddr_in dest, so whoever calls it probably fills in that address and port by hand. The port number lives only in a comment, not in the code. I want a named constant for port 5000 next to NUM_SAMPLES_PER_FFT. I also want a static helper beside InitSocket that returns the filled-in sockaddr_in. That lets start-up pass the result straight into InitSocket, and a test can use the same value.

I'm keeping InitSocket's parameter rather than making it read the default internally. That way tests can still aim at another address. I'll need to look at the existing call sites and switch them over, keeping the address family and byte order right: the port goes in network order via htons, and the address is INADDR_ANY. A test should check that the helper returns AF_INET, port 5000 after ntohs, and address 0.0.0.0. That guards against a host-order mistake.